The command bar's button colours (the system button face, light green for a mode that is on, red for an operation under way) are defined again in many files, and some places write the raw hex value directly. They should come from one shared definition, so the meaning stays consistent and a change is made in a single place.

Today this file keeps its own anonymous-namespace kRouge of 255 and uses it to turn TBox(0)'s text red after a calibration correction in Command1_Click. Other files each define kRouge, kFaceBouton or kVertClair the same way. A few write 0x8000000F inline when resetting bout(9), bout(10) or bout(40). One file checks bout(10).BackColor against its private kRouge to tell whether an operation is under way. That check only holds while every file agrees on the value, which nothing enforces. I'll put a CouleursBouton namespace with Face, VertClair and Rouge in the controls header next to Controle, since every user of a button colour already depends on it. I prefer that to a shared private header or an enum, because BackColor and ForeColor are plain longs and the constants stay long.

Here I drop kRouge and leave kBlanc and kJaune in place. They are not button colours. Every file that used kRouge, kFaceBouton, kVertClair or the literal 0x8000000F switches to the shared names. Any anonymous namespace left empty gets removed. The values are unchanged, so behaviour should be identical. A test should check that the colour a button is set to while busy still equals the one the bout(10) check compares against.